The tone generator, text-to-speech and send-by-mail tools forget what the user last entered. The speech dialog keeps only its chosen voice. Its speed and pitch are not kept. The tone generator has nowhere to keep its waveform, frequencies, level, duration, DTMF digits and timings, fades, rate, channels or insert-at-cursor choice. SMTP sending has no limit on how long a silent mail server may stall it. These values should persist in the settings file with sensible defaults, so each tool reopens on the user's last values and a dead server eventually gives up.

The settings namespace currently declares typed entries such as kTextToSpeechVoice under "Settings", the CD recorder entries under "CDRecorder", and three mail entries under "Email": kUseMAPI, kMailSMTPHost and kReplyToEmail. Nothing describes the speech dialog's speed or pitch, any tone generator value, or a mail timeout. The main dialog is gaining CmToneGenerator, CmTextToSpeech and CmSendFile, and the UI gets ToneDialog and a speech dialog. All of these need stored values with defaults to open on and save into.

I'll follow the pattern already in this header: one inline constexpr LSettingInt, LSettingBool or LSettingString per value, each with its section, its name and its default. For speech I'll add TextToSpeechSpeed in words per minute, defaulting to 175, and TextToSpeechPitch on a 0..99 scale, defaulting to 50. Both go beside the voice entry under "Settings". I could put them in a new section, but the voice already lives in "Settings", so they belong next to it.

The tone values get their own "ToneGenerator" section. The settings store works in integers and bools, not doubles, so I'll keep frequencies and the amplitude in hundredths. The frequency defaults to 100000, which is 1000 Hz. The end frequency defaults to 400000, which is 4000 Hz. The amplitude defaults to -600, which is -6 dBFS. Times are in ms: duration 1000, DTMF tone and pause 100 each, fade in and out 5 each. The waveform is stored as an LToneSpec::Kind integer, defaulting to 0. I still need to check that 0 is the kind I want as the default, probably sine. LogSweep defaults to true. DTMFDigits defaults to "0123456789". The sample rate defaults to 44100 and the channel count to 1, matching the new-file defaults. InsertAtCursor defaults to false. The unit comments matter here, because anyone reading the raw file would otherwise take 100000 to mean Hz.

For mail I'll add MailTimeout under "Email", in seconds, defaulting to 60. This is how long a mail server may stay silent before sending is given up.

These constants are only useful if the settings table lists them. So the Build() function also needs Row entries for the two speech values next to kTextToSpeechVoice, for all fourteen tone entries after the CD recorder rows, and for kMailTimeout in the Email insert. The dialog code also has to convert between the hundredths and the doubles that LToneSpec uses.

A test should check that each new key resolves to its section, kind and default through the table. It should also check that a fresh settings file yields 1000 Hz and -6 dBFS once the hundredths are converted, and that the speech values round-trip.